Version names and file paths from a manifest are checked before they become file names, but the checks are incomplete. A very long version name passes, even though names built from it must fit in a 255-byte file name. Entry paths and run paths that contain control characters, including an embedded NUL, also pass. All of these should be rejected. Non-ASCII names such as Cyrillic paths must stay valid.

Right now valid_version_name rejects empty names, names with a leading dot, and names ending in ".part" or ".old", then checks each character. It has no length limit, and the test even expects a 500-character name to be valid. Every name made from an id has to fit in one 255-byte file name, and the backup "STAMP-before-ID.part" is the longest of them. So I will add a maximum length constant and compare against it. The tests pin the limit at 230 accepted and 231 refused, and the constant has to match that.

For paths, valid_entry_path refuses ':' and '\\' inside each segment but accepts every other byte. The system reads a name only up to its NUL, so "bin/game\0.exe" would be treated as a different path from the one that was checked. Tabs, newlines, other C0 controls and DEL have no place in a file name either. I will add an is_control helper covering bytes below 0x20 and 0x7F, and use it in two places: inside the segment loop, and over the whole string in run_path, after the leading separator check and before the drive handling. I cast to unsigned char so that UTF-8 bytes above 0x7F are not mistaken for controls, and a test keeps "файлы/мир.dat" valid. The tests build the NUL cases with an explicit length so the string is not cut at the NUL. They also cover a trailing "\r" in a run path.